The internal `decode_bin_blob` test/benchmark hook always returns a full bytes copy of the decoded blob. That makes it impossible to time the decoder on its own, because the copy into a Python bytes object is part of every measurement. A way to call it and get only the decoded size back is wanted, so benchmarks measure decoding alone.

Right now `decode_bin_blob` takes the text and an encoding name, maps "deflate" to `wire::BinEncoding::Deflate` and anything else to Raw, and decodes inside `without_gil`. It then unwraps the result and hands it to `to_bytes`. That final conversion allocates and copies the whole payload, and for large blobs this probably hides the decoder's own cost in any timing. I'll add an optional third argument, `length_only`, defaulting to False and read with `args.get_or<bool>`, so existing callers see no change. When it is set, I return `to_int` of the decoded size and skip the copy.

To keep both paths sharing one code path, I unwrap right after the GIL-released call. A decode error is then raised the same way whichever flag is passed, and the Python object is built only at the end. The signature string has to match the new parameter. A test should check that the length-only result equals the length of the bytes result for raw and deflate input, and that bad input still raises with the flag set.